When a PS1 card refuses a save, only a bare message appears: the save is a PS2 save, a save with that name is already on the card, or the card would go over its block limit. The detailed problem text should name the save or give the block counts, in English and Japanese, so users can see which save was refused and why.

The English and Japanese renderers turn each platform::Problem into a line of text with one case per Reason. The new reasons PS2Save, SameName and OverCapacity have no case yet, so they fall through to the trailing `return {}` and produce an empty line. By the enum's comments, PS2Save and SameName carry the save's name in `field`. OverCapacity carries the resulting block count in `have` and the card's maximum in `need`. The rule check returns these reasons, and the PSU reader raises PS2Save with the directory name.

I add a case for each reason in both functions. They use the `have` and `need` strings that the other cases in these functions already use. The name is quoted, with 「」 in Japanese, so a save name with spaces stays readable. I keep the "at most" wording because `need` is a ceiling, not a requirement. The import tests check the reason and the field. A rendering test should check that each new reason gives a non-empty string that contains the name or both numbers.